When a sailed route ends because its last point is reached, the sailor gets no notice that they can count on seeing. That news should appear in the main status bar and stay there until it is replaced, so it cannot be missed.

The status bar constructor builds PanelCount labels, one per panel index. Every label is added with addWidget at the default stretch of 0 and only a minimum width, so no panel grows to fill the bar. The header declares panel constants only up to PanelProgress = 5, while PanelCount is 7, so index 6 is created but has no name and no role. I want to make that last panel the message panel, PanelMessage = 6, and give it stretch 1 so it takes the rest of the bar. All other panels keep stretch 0. I am using a persistent label rather than QStatusBar::showMessage. A temporary message would cover the permanent panels, while this text has to stay until the next message replaces it.

ShowMessage sets the label's text and also its tooltip, because a long route name can be cut off in the panel. An empty string clears the panel. The route-finished handler elsewhere still has to call ShowMessage, and starting a route has to clear the panel. A test should check the exact finished text, that the panel is visible, and that it is empty again after the next route starts.